At headquarters (unit type "00") the batch print command cannot print from a product source: it has no way to choose pricing departments, so it always stops asking for a department choice first. I want to pick departments on the command line, by code or with a selection file saved from the department selector. The result should be ticked in the same tree, under the same rules, as in the main window.

Today BatchPrintOptions carries the template, the output and the source, but nothing about departments. CheckDepartment calls DepartmentMissing with zero chosen nodes, so at headquarters every product source fails with kChooseDeptFirst and the command is unusable there. I add two options that exclude each other. --departments takes a comma-separated list of codes into a vector. --department-file takes the path of a selection file. Both go in the options struct, and the header comment documents them and says the ticking follows queue/DeptChoice.h.

The runner then builds the operator's tree as the window does and ticks it. It also sets deptRestriction and a node count that CheckDepartment uses. I could hand the codes straight into a restriction string, but that would skip the selector's rules: a category carrying its departments, and a department that sits in two categories. So the new DeptChoice functions do the ticking, with those rules switched on. Asking for departments under any unit type other than "00" should fail plainly. The parser probably needs to refuse both options given together.

Tests should pin down several things: codes with stray spaces or empty entries, unknown codes, codes under different top categories, and a category that holds only categories. Choosing only the top category should give kDeptRequired. They should also cover a selection file whose first line is not a top category, and the restriction SQL that comes out.